The setup dialog's component list looks selectable but nothing in it can be chosen. The first row starts out highlighted with focus, and clicking any row highlights it, which suggests a choice that does not exist. On an upgrade the installed build sits in a separate narrow column, away from the build being installed. The folder box is greyed out, so a long path can be neither read in full nor copied. The list should only inform, with no row selected. An upgrade should show the old and new build together. The upgrade folder should stay readable and copyable while still not being editable.

Today FillComponents turns on full-row selection with LVS_EX_FULLROWSELECT. It then puts focus and selection on row 0 through LVM_SETITEMSTATE. The first row therefore opens highlighted, and every click on another row highlights that one. The list is purely informational, with one row per component showing its name and build. So the selection has no meaning, and it invites people to think they are choosing components. On an upgrade a third column, IDS_COLUMN_INSTALLED, holds the counterpart's build. The widths are 3/5, 1/5 and 1/5 of the client width minus the scrollbar. BuildText formats one int32 as hex.

For the selection I can't just drop the initial LVM_SETITEMSTATE, because the mouse and keyboard would still select rows. The list view sends LVN_ITEMCHANGING before a state change, and a nonzero result vetoes it. So SetupProc gets a WM_NOTIFY case. When idFrom is IDC_COMPONENTS, the code is LVN_ITEMCHANGING, and uNewState would add LVIS_SELECTED, it sets DWL_MSGRESULT to TRUE and returns TRUE. It refuses only selection and leaves focus changes alone, so the keyboard can still move through and scroll the list. I'll drop full-row selection and the initial focus/selection, since both exist only to make selection look right. To do this SetupProc needs its lParam named. WM_INITDIALOG still returns FALSE after SetFocus on IDOK, and the new case does too when it does nothing.

For the builds I'll fold the installed build into the build column as "old -> new". That puts the comparison in one cell instead of spreading it across narrow columns that truncate. BuildText takes the ComponentDesc and the upgrade flag. It shows the arrow form only when upgrading, the counterpart exists, and its build differs. Otherwise it shows the single hex value, the same form DisplayVersion uses. A missing counterpart means a component that is new in this upgrade, and it gets just its own build. Two %X values plus " -> " can exceed 16 characters, so the buffer grows to 32, which fits two 8-digit hex numbers, the arrow and the terminator. The column split becomes 3/5 and 2/5 on an upgrade and stays 3/4 and 1/4 otherwise. IDS_COLUMN_INSTALLED probably becomes unused, and the string tables may need a look.

For the folder, EnableWindow(FALSE) greys the edit and blocks scrolling and copying. EM_SETREADONLY keeps it from being edited but lets the caret move and text be selected, so a long path can be read and copied. Browse stays disabled. I should check that AcceptFolder doesn't rely on the edit being disabled to detect an upgrade.

The dump tool that tests read gains a "selected <count>" line from LVM_GETSELECTEDCOUNT. Tests should check that it reads 0 right after the dialog opens and also after a simulated click or arrow key. On an upgrade they should check that the list has two columns and that a changed component shows "old -> new" in hex upper case. An unchanged component and a newly added one should each show a single build. On an upgrade the folder edit should be enabled, have ES_READONLY in its style, and hold the installed path.

The same round also changes message handling elsewhere: short step tags are no longer appended as details, and TextUses checks the pattern UiFormat actually fills. That is separate from this dialog.